When an order with an applied coupon is sent, the program writes the "sent" mark (OrderSent = 2) into the saved order file on disk before the transfer even starts. That applies to both the modem path and the FTP exchange. If the program crashes or the transfer is cut off partway, the order on disk looks sent even though the host never confirmed it. The mark should go only on the copy that travels to the host. The saved order on disk should stay untouched until the host confirms the order.

Today SendOrderFile checks whether AppliedCouponPercent is non-zero. If it is, it sets the in-memory SavedHeader.OrderSent to 2 and calls SaveOrderHeader to rewrite the file. Only then does it read the customer file and the saved order into orderData_. Every failure path has to undo that mark through RestoreOrderSent(kept). These include the fail lambda, the cancel branch, the early return when SaveOrderHeader fails, and the catch in PlaceOverTheModem. Even with all that, a crash between the rewrite and the host's QWTRANOK leaves the disk saying "sent". The in-memory header is also mutated along the way.

My approach is to stop touching the disk at all during sending. I read the saved order bytes, and when a coupon is applied I build a marked copy of the current header with OrderSent = 2. I splice that header over the front of those bytes through a SavedOrderWithHeader helper and append the result to orderData_. The in-memory header stays as it was, so `kept` and RestoreOrderSent have nothing to undo. I remove them from SendOrderFile and PlaceOverTheModem, including its catch block. The confirmed path still goes through SaveOrderPlacement. That step, probably, is where the mark legitimately reaches the disk. I should check that it writes OrderSent correctly, because the modem test expects the file to end up marked 2 after success. An alternative would be to keep the disk write and harden the restore paths, but that can never cover a crash. Building the marked copy in memory removes the window entirely.

There are edge cases. With no coupon, the bytes travel unchanged. The header rewrite has to keep the rest of the file byte-for-byte. The CRC and size are computed over orderData_, so they automatically cover the marked bytes.

For tests, the modem test should sample the on-disk OrderSent on every yield during and after the transfer, before "Transfer OK!". It should assert that every sample is 0. It should also check that the host received the customer file plus the order marked 2, and that disk ends marked 2. The FTP exchange test should snapshot the saved order before sending and record the file at each yield once "order file..." is logged. Every snapshot should equal the original. The uploaded order should be the original with its header replaced by one marked 2. After the exchange, the disk file and SavedHeader.OrderSent should still be unmarked. The exchange's saveOrderHeader hook should no longer be exercised.